Reading the records of many modules or module items currently costs one database read per identifier, which is slow for long module lists. The datastore should be able to read such a list in one statement or a few. This requires the connection's query call to accept arguments assembled at run time, not only brace-written lists.

Conn::Query and the private Conn::Execute take their bound arguments as a std::initializer_list<Arg>. That is fine for fixed statements written as literals, but a read keyed by a list of identifiers has to build its argument vector at run time: some leading arguments, then the identifiers, padded out to a fixed placeholder count. An initializer_list cannot be made from a std::vector, so the core of Query and Execute should take std::span<const Arg> instead. The brace-list form of Query stays as an inline overload in the header that wraps its list in a span and forwards, so existing callers don't change. Exec still takes an initializer_list and passes it on to Execute. That needs a look, since the list has to convert to the span cleanly.

The parameter-count check against mysql_stmt_param_count still compares args.size(), and span keeps that meaning. Overload resolution needs care: a braced list should pick the initializer_list overload, and a vector should pick the span overload. Tests should compare the list-based reads against the per-item reads on a real database and expect identical results, including lists longer than one statement's size.